The VARIANT support is gaining VT_RECORD values: VariantClear has to destroy the record through its record information and release that information, and VariantCopy has to deep-copy the record. Tests and test servers need a simple record-information object to hand out and inspect, and today each test would have to write out the whole interface itself. Test servers that keep their own table of live objects also need a way to take a reference to an object only when its last reference has not already gone. Without that, a lookup can revive an object that is being deleted.

The shared header for the in-process test servers provides a test object with IUnknown and IDispatch, a class factory for the server's one class, and the body of DllGetClassObject. The object's Release decrements an atomic count and deletes the object when the count reaches zero. AddRef only increments. That is fine when every caller already holds a reference. It breaks for a server that finds its objects through a table of its own. Between the final decrement and the removal of the entry from the table, another thread can look the object up and call AddRef on an object that is already being deleted.

For that case I want a conditional reference. TryAddRef reads the count and loops on compare_exchange_weak, incrementing only while the count is nonzero. It returns false once the count has reached zero, so the caller treats the object as gone. A plain AddRef followed by a check afterwards would be too late, because the object could already be freed. A lock inside the table would also have to be taken inside Release, which is more intrusive for a test helper. The compare-exchange loop keeps the change local to the base class.

The second need comes from VT_RECORD. VariantClear will call RecordDestroy when a record is present, then Release on the record information. VariantCopy will call RecordCreateCopy and then AddRef. Tests of that behaviour need an IRecordInfo, but the interface has about twenty methods. I will add a base class that answers QueryInterface for IUnknown and IRecordInfo and does not count references, so it can live as a static or stack object: AddRef returns 2 and Release returns 1. Every other method returns E_NOTIMPL, except that IsMatchingType returns FALSE and RecordCreate returns null. A test derives from it and overrides only what it checks, for example counting RecordDestroy or RecordCreateCopy calls, or Release calls. The destructor is protected, so the base cannot be used or deleted on its own.

The edge cases a test should pin down follow from the variant code:
- VariantClear with a record-information pointer but no record skips RecordDestroy and still releases the information.
- VariantClear with no record information touches nothing and clears both fields.
- VariantCopy with a record but no information gives E_INVALIDARG.
- VariantCopy with information but no record only adds a reference.
- A failing RecordCreateCopy returns its HRESULT and leaves the destination VT_EMPTY, without adding a reference.
- A successful copy points to a new record, not the source's record.

The header comment should mention the record information. Existing servers that include this header need no change, because the additions leave the existing members alone. Whether any server should switch to TryAddRef for its object table still needs a look server by server. A test for TryAddRef itself should confirm that it succeeds on a live object and fails once the count has reached zero.